The rotation-aware rectangle mapping, where edges are turned as edges using W minus x rather than W minus 1 minus x, lives only as a private helper in the 16-bit display's image code. Other display code that turns rectangles the same way, such as DrawRect, image drawing and sprites, cannot share it. I want one shared mapping on the display class, so every caller turns rectangles identically and the rotation cases are not duplicated.

Today the 16-bit display's image drawing has a file-local Turn that maps a logical rectangle in a w x h frame for quarter turns. Case 1 gives {top, h - right, bottom, h - left}, case 2 mirrors both axes, case 3 gives {w - bottom, left, w - top, right}, and anything else is returned unchanged. ssDisplay already has RectToDevice, but that maps points with H - 1 - x, which is the wrong rule for edges. So any other caller wanting edge mapping would have to copy the switch.

I am putting it on ssDisplay as a static TurnEdges with the same signature and the same cases, and the comment will spell out the edge-versus-point difference. I am making it static because it depends only on its arguments, so DrawImage can turn both the image's source frame (iw, ih) and the screen frame (m_Width, m_Height) with it. Then DrawImage calls it for both rectangles. A test should pin each rotation on an asymmetric rectangle, check that a full-frame rectangle maps to the full turned frame, and check that rotation 0 or an out-of-range value returns the input unchanged.